When a channel's play text is set from the decoder's callback thread, the text is drawn right there on that thread. Drawing then shares the font engine with the windows' painting in the GUI thread, which risks crashes or garbled output. Play text should only ever be drawn in the GUI thread, whichever thread sets it.

Today TDVRAPI::setPlayText stores the text under m_playTextMutex and then calls drawOsdText2(ch, text.toUtf8().constData()) straight away on whatever thread called it. The decoder's callbacks can call it from their own thread. That thread then renders text through the same font engine the GUI thread uses for painting windows, and that sharing is the hazard. The stored string is already guarded by the mutex, so only the drawing needs to move.

I keep storing on the calling thread, so playText() reads the new value at once. When QThread::currentThread() differs from the object's thread(), I queue the draw onto the object with QMetaObject::invokeMethod and Qt::QueuedConnection, then return. On the GUI thread I still draw directly, so nothing gets delayed there. The lambda captures the UTF-8 QByteArray by value, so the pointer from constData() is still valid when the queued draw runs.

One edge case: several quick updates from the decoder all get queued, and each one draws in order. A test should set play text from a worker thread and check two things: the stored text is visible immediately, and the draw happens only in the GUI thread.